When a feed's own delete of ended events (keephours) fails for any reason other than a storage fault, the feed still goes on. Its new programmes then get stored over events that should have gone, and the ended guide stays in place. Any such failure should lose the whole feed. The service's guide should also be recorded as changed when ended events are removed.

Today removeEndedEvents calls loseFeedOnStorageFault when the delete does not return SQLITE_DONE. That helper gives up early unless the error code counts as a storage fault, so a busy or constraint failure leaves the transaction open. The feed's later programmes are then inserted while the old rows remain. For an ordinary programme insert, keeping the feed going on a non-storage failure is right. For the feed's own deletes it is not, because the programmes cannot be stored as asked without them. The replace path in insertEvent has the same need: it now checks the result of replaceChangedEvents, and insertProgramme is to lose the feed when that fails.

I'll split the losing step out of loseFeedOnStorageFault into a loseFeed that works whatever the error. It returns at once if the feed is already lost, records the error message, and rolls back if a transaction is open. loseFeedOnStorageFault keeps its storage-fault check and then calls loseFeed, so its behaviour is unchanged. On success, removeEndedEvents also calls noteServiceChanged on the service guides. A test should make the delete fail with a non-storage error and check that the feed is lost, everything is rolled back, and a second failure changes nothing.